When the search is started on a root folder whose name is not valid UTF-8, the scan should still read that exact folder, even though the field displays a replacement character. If the user edits the field, the shown text should take over.

Today the root folder reaches the form as text in the RootDir field. A path like a directory ending in byte 0xFE probably gets decoded lossily into a string with U+FFFD, and when Button1 starts the scan it likely converts that text back to bytes. That gives a path that does not exist, so the scan never lists the .txt file inside. Names found during the scan are already kept by their exact bytes, as the neighbouring test for non-UTF-8 names shows. The root path needs the same treatment: keep the original bytes from startup alongside the displayed text.

The open question is when those bytes stop applying. My plan is to use them until the user types in the field, which means textEdited clears them. After that the visible text is authoritative, even if it contains the replacement character. The test should check four things: the field shows U+FFFD, the first scan lists ".txt", the scan after an edit raises exactly one dialog, and that dialog reports "No such file or directory". Dialogs is hooked to capture the dialog and then unhooked.